The grid and tree action classes each carry their own copy of the same logic for placing built menu items into the context menu. If a form's menu is already set, the items go into a "Tabelle" sub-menu attached to it. Otherwise they go into a popup menu the control owns. The copies have already drifted in small ways, such as a caption constant in one and a literal in the other. I want a single shared behaviour so that grid and tree menus stay identical and cannot diverge again.

Right now TnmqGridActions::InitPopupMenu and TnmqTreeActions::InitPopupMenu both build the items and then branch on popup_. When a popup_ is present, each creates tableMenu_ as a QMenu captioned "Tabelle" and owned by its control. Each sets the object name on both the menu and its menuAction, adds menuItems_.Items(), and attaches it with AttachTableSubMenu. When there is no popup_, each creates its own QMenu with the control-specific name, fills it, and sets ownPopup_. The grid version also sets ImageIndex 98 on actnmqGridKontextMenu, but only in the sub-menu case. It reaches AttachTableSubMenu and DetachTableSubMenu through thin private wrappers, attachTableMenu and detachTableMenu, and keeps a file-local kTableCaption.

Since popup_, tableMenu_, menuItems_ and ownPopup_ all live in TnmqControlActions, I'll add a protected PlaceMenuItems(owner, subMenuName, ownName) there. It returns true when it took the sub-menu path, which lets the grid keep its image-index step conditional without the base class knowing about it. The tree just ignores the return value. Because the wrappers are then trivial, I'll drop them and call DetachTableSubMenu(popup_, tableMenu_) directly in InitFilterGridMenu. Their declarations also come out of the grid header, and kTableCaption goes away.

The early-return guards stay as they are. So does the filter-grid teardown, which detaches, deletes tableMenu_, and deletes popup_ only when ownPopup_ is set. A test should check both paths for both controls. With a form menu set, a "Tabelle" sub-menu named popGrid99Tabelle or popnmqTreeTabelle should hold the items, and for the grid the image index should be 98. Without one, an owned popup should carry the right name and ownPopup_ should be true.